When a program cannot update itself, the panel has no wording to tell the user who delivers its new versions. The panel should show that sentence, taken from the localized words, so users know where updates come from and do not wait for a self-update that never arrives.

PanelBridge already passes the panel a handful of properties: the active tab, whether metrics are hidden, whether to reduce motion, and whether to ask for a donation. The localized words live on the model as model_.words(), but none of them reach QML through the bridge. So the panel has no access to the sentence about who updates a program that does not update itself. I'll add a read-only QString property that converts model_.words().updatedByOthers from std::string through QString::fromStdString.

I mark it CONSTANT rather than tying it to the changed signal. The words probably stay fixed for the panel's lifetime, and if the language can switch at runtime, that needs a second look. The words struct probably still needs the updatedByOthers field and a translation in every language. The QML also has to show it only when the program does not update itself. A test should check that the property returns the words' text unchanged, including non-ASCII characters, since the conversion goes through UTF-8.